The test that checks a second pass of the show reproduces the first pass's frames carries its own copy of the offscreen set-up. That copy turns off interactive message boxes, picks the fast render path, changes into the data directory, starts the shell offscreen at a small frame size, and tears all of it down again afterwards. It also has its own glGetTexImage readback. Other offscreen show tests probably repeat the same boilerplate. I want this test to use a shared offscreen-show fixture for start-up, teardown and frame readback, so it keeps only what is specific to starting over and the tests cannot drift apart.

Right now StartOver derives straight from ::testing::Test. In SetUp it calls setMessageBoxesInteractive(false) and setRenderPath(RenderPath::Fast), saves the current path and changes into dataDir(), and turns off shell.printStatus. It sets the frame width and height to 256, builds an offscreen, non-fullscreen WindowDesc, then asserts on shell.startUp and startupFailed. The only step specific to starting over is shell.keepStartState(). TearDown undoes the rest with shutDown, a path restore and resetQuitState. Frame capture binds shell.frame.colour, sets pack alignment to 1, and reads RGB into a 256×256×3 buffer.

I'll move all of that into a shared OffscreenShowTest base in support/OffscreenShow.h. Its constructor takes the frame size, so this test passes 256 and keeps its "state, not detail" reason next to that value. It also provides a readFrame() helper that returns the RGB bytes. Each test then fills in only what is its own. StartOver's SetUp calls the base SetUp first and then keepStartState(). That order matters, because the shell has to be started before its start state can be kept. If the base SetUp hits an ASSERT, gtest's fatal failure only returns from the base function, so keepStartState would still run against a shell that never started. That deserves a look, probably a HasFatalFailure() check. TearDown and the previous/shell members go away, since the base owns them, and `shell` has to be reachable from the subclass. The GL, gtest, filesystem and shell includes move with the code. I add <algorithm> in case the diff helper needs it. <cstdlib> stays for std::abs.

The test itself keeps the same meaning. It still renders the title from 0 and the swarm from 41800, eight seconds each at 100 ms steps, and compares two passes with the mean absolute difference. readFrame has to produce exactly the same buffer as before: RGB, alignment 1, and sized from the configured frame, so the two captures compare byte for byte.